The save/load round trip in the four-lane under-crossing test is written out by hand. It records the world, loads the net and the rails into a fresh world, checks it, then rebinds the rails on the original. This is verbose and easy to get wrong or leave incomplete. The test should use one shared way to check a reloaded copy.

Right now the test calls sw.Record() and asserts the bytes are non-empty. It wraps them in a zortest::RecordFile, and asserts that both w.net->SerializeGameLoad and rails->SerializeGameLoad return 0 on a new RailStormWorld. Then it compares crossing cells and runs stormtest::CheckAll. Afterwards it has to remember to call stormtest::RebindRails(sw), probably because recording or loading disturbs the original's rail bindings. Every test that round-trips repeats this boilerplate and the trailing rebind.

I'm moving to stormtest::WithLoadedCopy(sw, callback), which returns a bool. I wrap the call in EXPECT_TRUE so a failed record or load still shows up as a test failure. I assume the helper performs the rebind, so I drop the explicit RebindRails call, but I still need to confirm that it does. The assertions inside the callback stay the same: equal crossing cells, no covered crossing cells, and no CheckAll failures. Using ASSERT inside a lambda would only return from the lambda, so EXPECT is the right form here. The g_ZorLoadVersion reset at the end stays.